Interest at the rates in force can only be worked out as the published rate times a multiplier, repriced at every new fixing. Loan contracts usually state the rate differently: LPR plus or minus some basis points, sometimes with a multiplier as well. They may reprice once a year on a set day, or keep the start day's rate throughout, and they may count the first day but not the last (算头不算尾). Users need these contract terms supported, with clear refusals for terms that make no sense, so the figures match what the contract actually says.

Today the rates-in-force calculation probably takes a principal, a period, a rate basis, a multiplier and a days-per-year figure. It then splits the period at every published fixing, so each segment carries the published rate times the multiplier. Nothing expresses a spread, a repricing schedule or an excluded last day. I want to gather those into one set of terms, a `RateTerms` with basis, multiplier, basis points, `Repricing`, repricing month and day, days per year and `countLastDay`. `InterestAtRatesInForce` takes these terms, and the request object carries the matching fields so the text layer can describe them.

The order of operations matters, and the tests have to fix it. The multiplier applies first and the spread second, so 3.85 × 1.5 + 0.50 gives 6.275. I keep basis points as an integer rather than a decimal percent string, which keeps the arithmetic exact and the bounds easy to check. A principal of 36000 at 360 days a year earns the applied percent in yuan per day, so every expected figure can be checked by hand from the published LPR dates I list in the test comment.

For `Repricing::Yearly` I look up the rate on each repricing day and hold it until the next one. A fixing that falls between repricing days waits, and the 2023-06-20 fixing in the 15 March case shows this. A repricing day of 29 February falls on 28 February in common years. When the looked-up rate has not changed, adjacent segments should merge rather than split, as on 2021-02-28. `Repricing::Fixed` keeps the start day's rate across all later fixings. The first segment always uses the rate in force on the start day, even when that day is not a repricing day.

For 算头不算尾 I could count days separately. Instead I treat it as the both-ends calculation over [first, last − 1], because that makes its behaviour provable. The property test checks this across all three repricings, forty periods and varied spreads and repricing days, with a multiplier of 1.3. The definition also settles two edge cases. A one-day period yields no segments and a zero total. A fixing on the excluded last day never takes effect.

Refusals need their own outcomes. I do not clamp a rate that goes below zero after the spread; I refuse it with `Outcome::NegativeRate` and report the first day the rate goes negative. With −400bp that day is 2020-04-20, and with −10000bp it is the start day. Terms that make no sense give `Outcome::InvalidTerms` and no segments: basis points beyond ±10000, a repricing day that does not exist such as 30 February, and a zero multiplier. The text layer then has to say which term is wrong. It checks the basis-point range first, then a multiplier that is not above zero, then the repricing day.

Beyond the calculation, several other places need work. The formula text should show "(3.85%×1.5+0.5%)÷360" when there is a spread. The term lines should describe the rate form, the repricing, and 算头不算尾 with its reduced day count. The refusal lines should cover the new outcomes. The tests should pin down the segment descriptions and totals for each kind of term, the rounding-free exact totals, the negative-rate day, the empty segments on refusal, and the one-day-less equivalence.